Today prepare reads only PNG, BMP, PBM, PGM and PPM pictures. A JPEG photo, a GIF or a WebP is turned away with a message such as "a JPEG picture; prepare reads PNG, BMP, PBM, PGM and PPM pictures". These are the formats people most often have to hand, so they should be accepted. JPEGs should come out upright as their EXIF orientation says. For an animated GIF or WebP, the user should be able to pick which frame to use, seen as a viewer would show it.

Right now decodePicture guesses the format and hands PNG, bitmap and Netpbm bytes to their decoders. Everything else falls through to a Failure that spells out the supported list inline. I want three more decoders declared next to the existing ones. decodeJpeg uses libjpeg and covers greyscale, colour and CMYK, baseline and progressive, and honours EXIF orientation. decodeGif uses giflib and decodeWebp uses libwebp. Both take a 1-based frame number and composite the earlier frames the way a viewer does. For GIF, anything no frame covers comes out transparent. decodePicture gains a frame parameter that defaults to 1, so existing callers keep compiling. GIF and WebP are dispatched before the switch so that they get the frame. For any other recognised format, a frame other than 1 is a Failure saying the picture "has one frame; there is no frame N". The switch still lists Gif and Webp so it stays exhaustive.

The list of formats read moves into kPicturesRead so that messages elsewhere, such as the CLI's rejection text, quote one source. preparePicture passes options.frame through, and its body splits into prepareDecoded so that other callers can supply their own decode. The fixture count rises, because the test data needs JPEG, GIF and WebP samples. Tests should pin the refusal text for unsupported kinds and a frame out of range on a still picture. They should also check JPEG frame-header handling with patched bytes.